The file-tools benchmark no longer builds after the code reorganisation. The shared string and file-list helpers have moved into a common base area. The main window no longer exposes the folder list or the editor as its own members; each page now owns its widgets. The benchmark should compile and time the "Extract HTML Links" command against grep exactly as it did before, so the comparison stays usable.

Right now the benchmark includes filetools/vopStrings.h, which no longer exists. It points the command at the test site by calling window.DirectoryListBox1->setDirectory. Before each timed run it empties the editor through window.editor->showEmptyDocument(). After the reorganisation, BrowserTab, FilePanel and ModelPanel each take a Workbench, build their own pages and hold their widgets, such as DirectoryListBox1 on TFilePanel. So the folder list now belongs to the file panel and has to be reached through it, probably as window.filePanel->DirectoryListBox1. The editor access seems to have become a call that returns a reference, so the reset becomes window.editor().showEmptyDocument(). I still need to check both against TQuorvelF's header.

I'll keep the benchmark going through the real window and the ExtractLinks2 action instead of calling the panel directly. That way it still measures what a user triggers, editor included. For includes, I need base/vopStrings.h and base/vopFileListBox.h, plus FilePanel.h and SourceEditor.h, because the member accesses now need the complete types. Nothing in the timing logic changes. The check is simply that it builds and that the output size is still non-zero.